Saving a palette under a bare name, such as "warm" typed without an extension, should produce a palette file with the expected extension, "warm.vpal". It should not leave an extensionless file that the loader and file dialogs would not treat as a palette. Configuration saves should behave the same way, giving "mine.vscfg".

Today the Save command in the palette editor probably writes to whatever path the file chooser hands back, as given. If the user types only "warm", the result is a file literally named "warm", and later loads that filter on the palette extension won't find it. The configuration window's ConfigSave probably has the same gap with ".vscfg". I want both save paths to add the extension when the chosen name has none. A name that already carries the extension must stay as it is, so we don't produce "warm.vpal.vpal". A name with some other extension needs a decision; I lean towards only checking for an empty extension. Doing this at the save point, rather than relying on the dialog, covers every caller.

The palette test should point `file` at a bare name in a fresh temp directory and run palette_cmd::Save. It then checks that loadPaletteFile reads "warm.vpal" back with count 3, and that no "warm" file exists. The configuration test should check the same two things for "mine", and that the saved bytes match configurationBytes of the current configuration.